When a send reuses the nonce of an earlier attempt that may still be waiting in a node's pool, the new transaction only works as a replacement if it pays enough more than that attempt; today it is signed at the reviewed fees and the node can refuse it. Separately, once the node's pending nonce has moved past the earlier attempt, the send stops with "may have gone through" even when nothing has been mined at that nonce. The send should keep the earlier nonce until the chain actually mines past it. It should say plainly when the earlier attempt went through. It should re-show the review with fees that clear the replacement bar instead of signing something that will be refused.

Right now `signEVMSend` asks the node for its figures and runs `checkAgainstNode`, which compares only the node's gas price with the prepared `maxFeePerGas` and its estimate with the prepared `gasLimit`. After that it picks a nonce with the synchronous `conflictingNonce(earlier, figures.nonce)`. That function returns the node's nonce when there is no conflict. It throws `mayHaveGoneThrough` when the earlier attempt's nonce is below the node's. Otherwise it reuses the earlier nonce. Nothing checks whether the transaction, at that reused nonce, pays enough to displace the attempt a pool may still hold there. So the broadcast can fail after signing, even though the flow believed the fees fit.

The figures' nonce counts pending transactions. When our own earlier attempt sits in the pool, that count is already past it, and we throw "may have gone through" for an attempt that could still be replaced. The shared `conflictingNonce` is becoming a coroutine. It compares against the mined transaction count and keeps the earlier nonce while the count is not past it. When the count is past it, it asks who holds the nonce: it throws `wentThrough` when the holder is ours and `mayHaveGoneThrough` when the holder is unknown. In this file I have to await it with the client, `explorerOf(state)`, the moved `earlier` and the run's token. Because it now awaits, I move the nonce choice ahead of the node check. The check needs the actual nonce to build `prepared.transaction(nonce)` and compare it against the ledger.

I am extending `checkAgainstNode` rather than adding a separate post-signing retry, because the existing pattern already covers the case where the figures don't fit: nothing is signed, the send is prepared again, `revised` shows it, and the failure names the max fee. So the check also requires `paysReplacement(prepared.transaction(nonce), attempts)`. When anything fails, `prepareEVMFromFigures` receives `replacementFloor(attempts, nonce)`, so the re-prepared send clears both the node's price and the replacement bar in one pass. That way the user is not bounced twice. The attempts come from `state->attemptLedger().of(chain, sender)`.

After the new awaits `state` may be gone, and the ledger lookup dereferences it. So the guard after the animation becomes `!state || !run.isActive()`. When there is no conflicting attempt, the floor is probably empty and the check should behave as before. The approval-and-call flow and the WalletConnect flow have to move to the awaited `conflictingNonce` and the same replacement check too. WalletConnect keeps a nonce the dApp fixed.

A test should cover these cases. With an earlier attempt at nonce N, a pending node nonce above N and a mined count not past N, the send signs at N and does not throw. If the prepared fees fall below the replacement floor, nothing is signed, `revised` receives a send whose fees meet the floor, and the error names the new max fee. When the fees already clear the floor, signing proceeds unchanged. A mined count past N with our attempt holding the nonce yields `wentThrough`, and with an unknown holder it yields `mayHaveGoneThrough`.